At start-up, a worker thread makes the Direct3D object while the main thread opens the logs and the window and loads the project. In DirectDraw mode that work is wasted: the object is dropped, and the display still creates its DirectDraw object on the main thread. Games set to DirectDraw should get the same head start, with their display object made ahead on a worker.

Today WinMain calls StartWarmUp() first thing, and the worker always makes an IDirect3D9. When the display turns out to be DirectDraw, the object is dropped, and DDInitFullScreen and DDInitWindow call DirectDrawCreateEx on the main thread. I will make StartWarmUp take the expected mode. For DirectDraw, its worker calls DirectDrawCreateEx instead. The new TakeWarmDirectDraw hands that object over, with a wait of up to 10 s in the DD init paths. If it returns null, the code falls back to its own DirectDrawCreateEx. ClaimObject releases a DirectDraw object that nobody asked for, so DropWarmDirect3D still cleans up either kind. The warm-up log names the job by the kind of object made.

The catch is that the mode comes from System.ini, and its key names come from the project's System data, which loads later, on the main thread. I do not want to wait for the project, because the whole point is the overlap. So I will read System.ini early, with a single key under its default name "Direct3D" and default value 1, through SetSystemIniDefaults and ReadSystemIni. A wrong guess only loses the overlap: Direct3D mode falls back as before, and TakeWarmDirectDraw returns null unless a DirectDraw object was made. A missing file gives the defaults, so Direct3D is the expected mode. Tests should check that a DirectDraw start takes the warm object. They should also check that a mismatched guess still comes up in both directions, without leaking the unused object.